In KeyFrameCount, the static table of key animation images is named kKeyImages, which reads like a list of key images rather than the animation picked by keyNumber. Give it a clearer name so the lookup reads plainly. Behaviour must not change.

KeyFrameCount holds a static table of three image handle pointers: the key, pyramid and sphere animations. If keyNumber is below 0 or above 2, it returns 1. Otherwise it returns the cellCount from MetricsOf on the chosen animation. The name kKeyImages hides the fact that the entries are animations indexed by key number. That matters more now, because a wider cleanup in other files is swapping bare values for named ones (mouse button codes, screen size). I'm renaming the table to kAnimationsByKey so the call site reads as "the animation for this key".

This is a rename only. The array contents, their order, the bounds check and the fallback of 1 stay exactly as they are. The table is local to the function, so nothing else refers to it and nothing else needs to change. I have to re-indent the continuation line so the third entry stays aligned under the first. No new test is needed. Any existing test of the frame count for each key, and for the out-of-range fallback, should pass unchanged.